The Windows viewer and the Linux viewer each hard-code their own copies of the escape hint, the web address and the credit line. They can drift apart as things stand. These on-screen strings should live in one place so both viewers always show identical text.

Today this Windows file defines kWebAddress, kCredit and kEscText as plain string literals. The web address literal even carries a comment saying it is "as the Linux viewer shows it". The SDL-based viewer keeps its own kWebAddress and kCredit constants, and it also passes "Press Escape to Exit" inline to blitText. So the same three strings are typed out in several places, and nothing but a comment keeps them in sync. orv::Show already serves texts like loadingText and incorrectText through static accessors. Adding escapeLabelText, webAddressText and creditText there fits the existing pattern better than a new shared header of constants would. The 112-pixel/11-pixel fit note should move next to the string it constrains.

Here I keep the local names and initialize them from the Show accessors, so the code that uses them stays as it is. I also make them const char* const, because nothing reassigns them. They now get dynamic initialization from a function call instead of being constant-initialized. That is probably harmless, but I should check that no other static initializer reads them. The Linux file's constants have to switch to the accessors as well, and its inline literal must go. A test should assert that both viewers render exactly the strings Show returns.